Several GUI test fixtures each spell out the same steps to launch an AppController and later tear it down, so they can drift apart. The test suites should share one consistent way to start and stop the controller, and keep the behaviour they have now.

Right now the WindowMenuTest fixture builds an AppController with std::make_unique, installs it as the delegate on Application::shared(), and calls applicationWillFinishLaunching and then applicationDidFinishLaunching. In TearDown it checks that the controller is non-null, calls applicationWillTerminate, clears the delegate, and resets the pointer. The same block appears almost word for word in MainWindowFitTest, ResultDetailsAcrossSectionsTest, AppWiringTest and AlertsUnderRefreshTest. If the launch order or the shutdown order changes in one place, the other fixtures can quietly fall out of step.

I'll move both halves into a shared header, tests/support/gui/ControllerSupport.h. It will hold a launchController that returns the owning pointer and a terminateController that takes the pointer by reference. That way it can null the pointer and keep the guard against a controller that was never created. This matters when SetUp bails out early on a failed ASSERT. The steps run in the same order as before, and each fixture's own follow-up steps stay in the fixture, such as showMainWindow or the mainWindow assertions. The existing tests are enough to check that nothing changed in behaviour. The new header and its source probably need adding to the test build.